When the local folder walk meets a link, it follows it for everything except a link to a folder. A link to a file is read as if it were that file. A folder tree with an unbounded number of entries is also listed in full, which can use a great deal of memory. Any link should be reported and left alone. The walk should also stop at the same entry bound the controller-side walk uses, and say that it stopped, because a backup folder may come from someone else.

Today the walk in WalkLocalTree asks the directory iterator `is_directory` and `is_regular_file`, and both follow links. It asks `is_symlink` before the branches but looks at the answer only inside the directory branch. So a link to a folder becomes the problem "a link to a folder, not followed", but a link to a file passes as a regular file, and its target's size is taken. The error from those queries is never looked at either. I will take `symlink_status` once per entry and decide everything from that status: hidden and backslash names, links, folders and regular files. Every link then becomes "a link, not followed" whatever it points at. A failed status becomes a problem carrying the error message, and the entry is skipped. The iterator already does not descend into linked folders, so the status of the link itself is all that is needed. I will note that in a comment.

For the bound, I will check `walk.tree.entries.size() >= kMaxTreeEntries` after the hidden-name skip. Skipped dot files then do not count. The check comes before anything else is recorded, so a tree of exactly the bound is walked whole, and the next entry adds one problem and breaks out of the loop. That matches the remote walk, although the message says "not looked at" instead of "not listed". Tests should pin down three things: a link to a file and a link to a folder are both reported and neither is listed, exactly the bound produces no problem, and one entry more produces the cut-short message.